When a request body arrives too slowly, the server is meant to reply 408, but today the client gets no answer and the connection simply ends. A malformed chunked body should likewise get a 400. Both replies should arrive before the connection closes, carry "Connection: close", and show up in the log so operators can see them.

Right now ReadBody sets the body deadline on the beast::tcp_stream with expires_after, and OnBody maps beast::error::timeout to Refuse(408). The trouble is that when the stream's own expiry fires, it closes the socket, so there is nothing left to write the 408 to. I will keep the deadline with a separate net::steady_timer instead and clear the stream's expiry. When that timer fires it sets a late flag and cancels the pending read. OnBody cancels the timer first, and if the flag is set it refuses with 408 no matter which error the cancelled read reports. The timer's handler captures a weak pointer, so a pending wait does not keep the session alive. Close also cancels the timer. The flag is reset each time ReadBody runs.

The test starts the server with a one-second body timeout. It sends a Content-Length of 100 followed by only a few bytes and expects a 408. It also sends a chunked body with an invalid size line ("zz") and expects a 400. For each case it checks that the status line starts the reply, that "Connection: close" is present, and that the log contains " B <status> ". I still need to confirm that the existing parse-error path already produces the 400 and the log entry.